The simulated platform's default feature set has no sound presets. Client code that queries or applies sound presets does not work against the simulator, even though it works on real hardware. The default setup should include preset support so that this code can be exercised in simulation.

installDefaultFeatures registers a fixed set of simulated features on the SimulatedPlatform: FM radio, FM scanner, sound, CAN bus and others. Nothing in that set handles sound presets, so a simulated platform built with the defaults cannot answer preset requests. The fix is to register a SimSoundPresets feature next to SimSound, declared in its own header, sim/features/sound_presets.h. Registering it here means every caller of installDefaultFeatures gets it. The other way would be for each test or tool to add it by hand, and that gets forgotten. I am also putting the include list back in alphabetical order, which means moving system_commands.h after the sound headers.

I still need to check whether SimSoundPresets relies on state held by SimSound. If it does, registration order could matter, so I am adding it directly after SimSound. A test should build a platform through installDefaultFeatures and confirm that preset queries are answered. It should also confirm that existing sound behaviour is unchanged.